Passes that apply rules to every row of an open dataset are slow and awkward today. The only way to change a row and save it is to make that row current, go through edit(), setValue() and post(). That fires the before-post handler, the error handler and the change signals for every row. It also rebuilds the update statement text each time. For passes over thousands of rows this costs too much.

We want a way to edit any stored row in memory and write it with the same statement and original-value checks a post uses, without those side effects. The row should hold the new values afterwards.

Today post() goes through writeUpdate(). For each assigned field, whereOriginal() builds and returns a finished WHERE fragment as a QString, quoting the base column with SqlIdentifier and picking IS or IS NOT DISTINCT FROM. Null originals also have to stay consistent with later statements. On the embedded store a null is bound in the field's usual text, so one kept statement serves the row whatever it held. On a server it becomes a literal "IS NULL". checkedWriteTable() runs its regular expression on every call. None of this is reused between rows, and the only entry point is the current row with its handlers and signals.

I will add updateRow(row, values, assigned) for rows that are not being edited, plus convertedValue(), so a caller can convert values the way setValue does without touching m_editValues. I will not drive edit()/post() per row, because that makes the row current and emits signals. Instead, whereOriginal() returns a WhereForm enum (IsNull, TextBinary, BoolCompare, Plain, the two Single range forms, TextCast, Date), and whereText() turns a form into text. The statement text then depends only on which fields are assigned and which form each one takes. That key, m_shape, indexes m_updateSql, with m_lastShape and m_lastUpdateSql as a fast path for consecutive rows of the same shape. m_writeBinds, m_forms and m_shape are members so their storage is reused. checkedWriteTable() remembers the last table that passed in m_checkedTable.

The cached statements depend on the field list and the connection, because the server and embedded forms differ. So setConnection() and install() must clear m_updateSql, m_lastShape and m_lastUpdateSql. m_checkedTable is compared against writeTable() on each call, so a changed table is checked again. A small DatasetRowEdit helper in the record code will own the per-row values and assigned flags. It checks canModify per field and calls updateRow only when something was assigned.

Tests should pin down several things. A row updated through updateRow holds the new values and matches what post() would write. A row changed underneath still fails the original-value check. Null originals work on both store kinds, and Single and Boolean comparisons still match. No signals or handlers fire. Reopening or switching connection does not reuse a stale statement.